Code 128 and EAN-128 only exist as encoding functions in their namespaces. Nothing ties them to the linear barcode framework that other symbologies use. So they cannot be chosen, typed into or laid out as barcodes. Add barcode types for both so users can print them.

Today the header has the code128 and ean128 namespaces: validation, the code set B lookup and Encode. No barcode type sits on top of them, so the editor cannot offer either symbology. Code 39, Code 93 and Code 2 of 5 are getting TLinearBarcodeImpl subclasses in the same pass, so I follow that shape. I declare TNXBarcodeImplCode128 with SetText, Encode, FilterKey, HumanText and LinearLayout. I leave CheckDigit alone because the Code 128 check value is internal to the symbol and never optional. HumanText just returns text_. TNXBarcodeImplEAN128 derives from the Code 128 class and overrides only Encode and LinearLayout. It reuses validation and key filtering. I should check that code128::IsValidText accepts the parenthesised application identifiers that ean128::Encode expects.

The header now has to include barcode/TLinearBarcodeImpl.h. The bodies go in the source file, with separate layouts: 0.175 module for Code 128 and 0.15 for EAN-128, both with Figure height rule. FilterKey should accept only keys that have a code set B value. Tests should pin down the following:
- EAN-128 encodes through ean128::Encode, not the plain Code 128 path.
- The printed text keeps the parentheses.
- Invalid text leaves valid_ false.